When a CD import starts, the ripping task is given only the drive, the track list, the selected release, the album folder and the dispatcher. Information the disc scan already gathered about the disc itself never reaches the rip. The rip should receive those disc facts too, so it can use what is already known about the disc instead of losing it at this step.

Right now startImport in CDRipMiddleware builds an AlbumFolder, copies ripCD_ and sets readUnconfirmedTwice from preferences. It then spawns a task whose lambda captures the drive, tracks, release and album and calls ripCD with those plus dispatch and the stop token. rip.discInfo already holds the disc facts alongside tracks, but they are dropped here, so the ripping callable cannot use them.

I'll bind a const reference to rip.discInfo->facts next to tracks. I'll capture it by value in the lambda, as tracks and drive already are, because the task outlives the state snapshot. Then I pass it as a trailing argument after the stop token. A trailing parameter means the ripCD callable's signature must change to accept it, and other call sites or test fakes of that callable probably need updating too, so I still need to check them. A test should confirm that the facts in the state's discInfo arrive unchanged at the rip callable. Joining the last two AlbumFolder constructor arguments onto one line is only formatting.